The main window, TForm1, exposes its internals as public members. Tests reach into them directly: the step slots, the undo stack, the client widget, the status bar and the menu actions. That ties every test to the window's layout. It should become possible to narrow the window's public surface. Tests should go through accessors or the standard QMainWindow and QObject lookups, so refactoring the form stops breaking them.

Right now this test file reads the program after a load or save through form1->Slots.Program().Codes(). Slots is a public member of the form, so the file depends on the form keeping that field public and under that name. The other tests lean on more of the same: Client, UndoStack, StatusBar1, Pdf1, Sim1 and the static NewCommandMimeData. I want to make those members private or move them into helper objects. To do that, the slot state has to be reachable through an accessor, which I'm naming StepSlots(). Undo goes through Document().UndoStack(), and palette drags through PaletteDrag().

In this file the only touch point is the three comparisons against kDemo. Each one becomes form1->StepSlots().Program().Codes(). The checks stay the same: a refused load of a FIFO, a directory or /dev/zero leaves the program alone, the endless-digit file leaves it alone too, and loading the Japanese-named save gives back the demo. Actions are looked up with findChild by object name rather than through typed members, so their objectNames have to stay "Pdf1", "Print1", "Class1" and "Sim1". For the client area and status bar, centralWidget() and statusBar() replace the members. Nothing about behaviour should move. The existing expectations are the guard, and they should pass unchanged once the accessors return the same objects.